When an application firmware upgrade fails today, the only account of why is the text written to the panel's list. Tools and operators have to read prose to tell a refused neighbour entry from a silent bootloader, a bad image or a boot-server port that another program holds or that the process may not bind. The engine should report a definite reason with each ended operation, keeping the first failure it saw. It should also report which phase is running, with the board's MAC and address once known. And it should offer a dry run that shows the upgrade plan without touching the board.

Right now the upgrade tests judge failures by searching `panel.list` for phrases. The engine itself records only STEP_OK or STEP_FAIL as the outcome. The reason exists only at the moment of failure, in whichever step noticed it: the neighbour add, the entry check, the ISP dialogue, the boot server's exit code or the configuration load. Once a message is written, that knowledge is flattened into text. Anything that wants to act on the cause, such as advising about a missing capability or telling port-in-use from permission-denied, would have to parse wording that is free to change.

So I want each failure site to record a reason, and the record to keep only the first one. A later step that fails as a consequence, for example a check that runs after an earlier refusal, must not overwrite the real cause. The reason is cleared when the start step begins a new operation. It is handed to the panel along with the end of the operation, so the panel's `ended` entries carry it. Parsing the texts was the alternative the existing assertions hint at, and it is exactly the fragility I am removing. For the boot server, the reason comes from its exit code plus the errno of the failed open. EADDRINUSE maps to port-in-use, EACCES or EPERM to denied, and anything else, such as EINVAL, to a generic socket failure.

The test helper needs rework too. `Upgrade(bool serverEndsAtOnce)` makes each caller know whether the boot server thread returns at once. Only then does it wait for that thread, because the passes spend the backstop's ticks faster than a loaded machine may schedule the thread. With several new cases driving the new-platform path, that flag becomes a trap. I am replacing it with a check that always applies. After each pass, if the boot server thread has started but not exited, the helper sleeps 50 microseconds. The parameter then becomes the action code, which lets the same helper post the dry run.

The dry run goes through the same load and identify steps as an upgrade, and then it stops. It reports a plan: the jump setting, the platform, whether the version is known, the image size, how many bytes would be sent, and the MAC and address. On the old platform, unless the jump setting is the remote one (4), bytes to send is the whole ISP region. It must not print the "start !" banner, add a neighbour entry or send the bootloader any line. An image the board cannot take should fail it with the bad-signature reason and produce no plan. Phase notes go to the panel as they begin. The load phase cannot know the board yet, and the later phases carry its MAC and address.

The tests should cover a table of arranged faults, each expecting its reason and exactly one ended entry. The faults include a refused neighbour add, a failed dump, a line left unanswered, a wrong reply, four RESENDs, a missing peer, a new-platform image, a missing configuration and empty MAC fields. The state has to be restored between cases, since they share one fixture. Separate tests cover the three port errnos, the phase sequence with its byte counts (the program phase carries `kRegion`, erase carries zero), and the dry-run expectations.

The fixture's fakes probably need extending for this. The panel needs `ended` with reasons, plus `plans`, `phases` and `PhaseNames`. The network fake needs an `openError`. That still needs a look alongside the engine and panel interfaces.